Custom readers written for this JSON/query reading layer can easily keep a string that points into the parsed document. Once the document goes away, the string points at freed memory. Reading a string out of a value should give an owned copy by default, and looking without copying should be a separate, explicit choice. Passing a string literal as a field's fallback should fail to compile with a clear hint rather than quietly picking a pointer type. The docs should also explain how to read other types and unions.

Today `ValueRef::text()` returns a `std::string_view` from `ctx_->doc().text(node())`. A `ValueReader<T>` specialisation that stores that into its result gets a view tied to the document's lifetime. I am making `text()` return a `std::string`, since that is the name a reader author reaches for first, and adding `text_view()` for callers that only look. I prefer this to keeping `text()` as a view and adding an owning variant, because the default should be the one that cannot outlive its source. Inside this file and its companion, every place that only inspects the text switches to `text_view()` so it does not allocate: the integer, bool and f64 parsers, `lenient_f64`, `read_variant`, and `unexpected()`. `ValueReader<std::string>` can just return `text()`. Any other callers across the project still need checking.

`field(key, "text")` deduces `T` as `const char*`, which probably produces a confusing error or a pointer result. A `static_assert` on `std::is_pointer_v<T>` tells the user to write `field<std::string>`. I am also extending the header comment to cover `ValueReader<T>` specialisations, `attempt<T>`, and `read_detached<T>`. Separately, `parse_document` now rejects input whose size reaches `std::numeric_limits<Index>::max()` with a `SyntaxError` at offset 0. Tests should confirm that a string read through `text()` stays valid after the document is gone, and that the readers' error messages are unchanged.